Marking every stem from the list in a text that is one very long word, such as "Hausaufgabe" repeated thousands of times until the box cuts the file, can take far longer than opening the file did. The cost probably grows with the square of the word's length, so the window seems to hang. Marking should cost about what loading costs. The marks must still appear, white on red, over the lines the box shows. Learners who paste odd or huge texts should never see the program freeze.

A long run with no place to break is already known to be costly for the box. Such a run is cut on load, and the user is told so once. Marking is a separate path. It selects all stems, calls searchSelectedStems, and paints the ranges that StemMarks holds. When every occurrence of every stem in one huge paragraph is coloured, the box probably lays that paragraph out again for each change. That would make the work grow with the square of the word's length. I still need to check how the marks reach the screen before I settle on a fix. The fix should make the marks cover only what the box shows rather than the whole block.

A fixed time limit would be brittle across machines. So I measure processor time rather than wall clock, because a busy machine stretches the wall clock. I compare marking against the load of the same file, taken all the way through layout to the last block and one grab of the viewport. The bound is twice the load plus half a second. That allows some slack but still catches quadratic growth.

The test should pin down several things. The file is cut, so exactly one prompt is asked. Marking must produce more than a thousand ranges. The marks must really be painted, so after the viewport is grabbed, more than a twentieth of its pixels must be pure red. That keeps a fast path from passing simply by drawing nothing. A benchmark against extra selections can separately show the method is competitive.